The port query helper still reaches the device through process-wide singletons. It calls the global accessors for set commands, typed queries and function support, and GetPortQueryHelper hands back a static instance. So it cannot be tied to one connection. The surrounding link helpers, such as the audio function, card lookups and subtitle commands, are moving to per-connection ownership. The port helper needs to follow, so that SPTX, GPTX and the double-input support check go to the connection the helper belongs to. Callers of GetPortQueryHelper should still work.

Today CPortQueryHelper::CmdSPTX sends through GetCommandOnlySet(), and CmdGPTX reads through GetCommandHandleToUI(). SupportsGPTX asks GetCommandSupportFunction() about function 848. All three are global lookups. GetPortQueryHelper returns the address of CPortQueryHelper::GetInstance(). The helper therefore always talks to whatever singletons exist and has no notion of which link it serves. The audio function and card helpers are being converted to use an m_link member, with TypedSets(), TypedQueries() and FunctionSupport() on the communicate manager. Their free accessors resolve through ContextBinding<ContextPart<CCommunicateManager>>::Get(). Leaving this file on the old accessors would keep a hidden dependency on global state.

I'll switch the three calls to m_link.TypedSets(), m_link.TypedQueries() and m_link.FunctionSupport(). I'll make GetPortQueryHelper return the PortQueries() object owned by the bound communicate manager. Threading a manager argument through every method, as the subtitle commands now do, would also work. But this helper is a class with instances, so owning a link reference matches CAudioFunction and the card classes better. The header probably needs the m_link member and a constructor that takes the manager. The manager also needs to own a CPortQueryHelper and expose it through PortQueries(), and both of those need a look.

Behaviour should not change. SPTX still sends two values to FormatPortLabelX(address). GPTX still returns an empty vector unless exactly two values come back. The support check still uses 848. A test should build a helper on a fake manager and check three things. The commands go to that manager's set and query objects. A reply without exactly two values gives an empty result. GetPortQueryHelper returns the helper of the currently bound context.